A headless unit test has to be able to run from the command line, and two things are missing for that. First, the unit serial, operator and lot given as options never reach the session's panel, so anything that reads the panel's unit, operator and lot boxes sees them empty. Second, the simulated bench can only be set up from a characterisation point, but a unit test has its own steps, each with a supply, a load and a capacitor. The bench should be able to follow those steps too.

Right now `configure` resolves the configuration, applies it to the session and returns it. Nothing copies `options.unit`, `options.operatorName` or `options.lot` into `session.panel.TextUnit`, `TextOperator` or `TextLot`. I add a small loop over pairs of (optional option, panel box) and set the box's `text` only when the option is present. A box whose option is absent keeps what is already in it, so a run without those options probably behaves as before. I put this after `applyConfiguration` so the given names win over whatever the configuration may have set.

`moveBench` takes a `CharacterisationPlan` and a `Point`, but all it uses is three strings: the point's supply and load and the plan's capacitor. I pull those into an overload that takes the strings directly, and the old signature forwards to it, so characterisation runs keep exactly their current behaviour. That behaviour is: the supply falls back to the current volts if it does not parse, the load stays an optional, and the capacitor defaults to 0. The unit-test runner can then call the overload with each step's fields. The new overload also needs declaring in the header.

Tests should pin down three things. Options that are given land in the panel boxes. Options that are absent leave the boxes untouched. The string overload moves the bench the same way the point-based one does, including when the supply or capacitor does not parse.